When a command such as GetPi(5000) returns a very long number, its text is copied several times on the way to the console echo, the result list row and the saved list file. Long results should be handled without those extra full copies, and the echoed line, the list row (cut at the row limit) and the saved file must still hold exactly the same digits as the value.

Today EchoAndRecordNumber echoes by calling ToString() on the value and passing it to EchoLine. GetResultText builds its line through Format with number.ToString().c_str(). StoreDecimalDigits first copies the digit string and turns each character into a digit value. For a result with thousands of digits, each of these makes another full copy of the text. I plan to give ICommandContext an EchoNumber hook. Its default just calls EchoLine(value.ToString()), so other contexts keep working, and the engine can override it to write the digits straight into the console line. GetResultText should build its line in place with AppendText, and fall back to the unusable-number text if that fails. The string branch needs to keep stopping at the first NUL, as the old c_str-based formatting did.

The danger is that one of these faster paths quietly gives different text from ToString(). The test in this file checks this from start to finish. GetPi(5000) should echo 5001 characters starting with "3.1415926535", equal to PreviousResult().number.ToString(). Row 0 and a newly added row should show that text cut at kRowTextLimit. The saved file should hold the whole value on its "number" line, followed by "saturated 0".